The fuzz target that writes a parsed JSON member back out and re-parses it can report a false mismatch. When an object repeats a member name, the round-trip check compares by name lookup, so two texts that match member for member can still be judged different. The check should confirm that the re-read value matches the original exactly, member by member, so that fuzzing only flags real round-trip faults.

Right now LLVMFuzzerTestOneInput re-parses the written text into reread and asserts reread == *member through PLINX_FUZZ_CHECK. RapidJSON's operator== compares objects by looking each member of one side up by name in the other. If an object holds the same name twice with different values, the lookup always finds the first one, so a faithful round trip can compare unequal. It is also not a strict test the other way, because order and repeats are not really checked. Writing out and reading back should keep members in order, so I want a stricter comparison that walks both sides in step.

I'll add a recursive helper, same_value, in the anonymous namespace. For objects it checks MemberCount, then steps both member iterators together, comparing each name and recursing into each value. Arrays get a size check and element-by-element recursion. Anything else, meaning scalars or values of different kinds, falls back to RapidJSON's own ==. Recursion depth is fine because depth_of already bounds nesting before we get this far, and the comment should say the helper is only called within that limit. A useful test input is an object with a repeated name and differing values, which has to pass, along with nested arrays of such objects.